Solving from Python has several rough edges. With verbose output on, the library's log is always relayed through Python's sys.stdout, even when that stream already writes to the process's standard output. That doubles the work and can feed the relay's writes back into its own pipe. Option values are only rejected when they are NaN, so out-of-range settings pass silently. The presolve choice does not follow the option table. A process that ignores SIGINT can still see a solve reported as interrupted. Each of these should behave predictably.

Today `solve` builds a sink whenever `verbose` is nonzero and always points it at `to_sys_stdout`, so everything the library prints is relayed through Python. When sys.stdout is an ordinary stream on descriptor 1 (a terminal, a pipe, a file), this is pointless. It can also be harmful: the relay writes to the same descriptor it is capturing, so its output comes back into its own pipe. I want to ask sys.stdout whether `fileno()` is 1 and, if so, leave the library writing there directly. Before deciding, I flush sys.stdout so Python's buffered text comes out ahead of the library's. Streams with no descriptor raise a Python error from `fileno`, and io.StringIO and notebook streams are the main cases. Those streams, a None stdout, and a fileno that does not cast to int all count as "not fd 1" and keep the relay. Because the library may now write straight to C stdout, I also flush stdout after the solve so nothing is left buffered when control returns to Python.

Option checking in `option_value` stops at type and NaN. I'd rather keep `option_value` as the plain conversion and put a separate check on top of it. That check asks `setting_in_range`, from lp/ranges.h, whether the value is one the setting accepts, and turns its explanation into a ValueError prefixed with "option ". The range check then covers NaN too, assuming `setting_in_range` rejects it. I should confirm that before dropping the explicit `isnan` test. The keyword loop in `solve` calls the checked version. The 160-byte buffer for the reason should be enough for a name plus a short phrase, but it needs a look against the longest message `setting_in_range` can produce.

Presolve currently defaults to `PO_DEFAULT` in `run_settings`, a constant the Python path hard-codes. The option table already has a "presolve" key, so after `reset_opns` I take its `ival` as the starting value, and the struct default becomes a neutral 0. This keeps the binding in step with whatever the table says. I still need to check how a caller's presolve keyword reaches `rs.presolve` afterwards, and that `findkey("presolve")` cannot return null.

For interrupts, `python_st_rule` returns 6 whenever the `interrupted` flag is up. If the process ignores SIGINT, a stray flag should never stop a solve or be reported. I'll split the rule into one that only takes the default verdict and flushes, and one that also honours the flag. I pick between them by reading the current SIGINT disposition with `sigaction` before the solve. The disposition has to be read before `sigint_to_library` installs its handler, which is why the check sits ahead of that scope. `sol.interrupted` is likewise masked when SIGINT was ignored, and the flag is still cleared afterwards. I also reword the class comment to note that solvelp installs the handler too, though whether that interacts with the saved disposition still needs a look.

I choose `sigaction` with a null new action rather than `signal`, because `signal` would change the disposition just to read it. Picking the rule function once, instead of testing the disposition on every iteration, keeps the stopping rule cheap.

Tests should pin down several things. A verbose solve with sys.stdout redirected to io.StringIO still captures the log. A verbose solve with stdout on fd 1 produces the log once and not duplicated. An out-of-range or NaN option raises ValueError naming the option. Presolve defaults match the option table. With SIGINT set to SIG_IGN, a raised flag neither stops the solve nor sets `interrupted` in the result.